The error bound we attach to served time can be smaller than the real error. With delay compensation on, a reading is credited with half the round trip to the first byte. But an upstream, or a proxy in front of it, can send headers at once and read its clock while the body is still going out, up to the last byte. A rate change or step beyond the drift allowance also leaves the bound too tight until readings catch up. Served time should stay within its bound whatever shape the exchanges take, and a steady upstream's frequency estimate must not degrade.

Today, place_reading with compensation on puts a reading at the midpoint between the request going out and the first byte coming back, and gives it an error of half that round trip. The comment there says the upstream read its clock between the request's arrival and its answer's departure. That is only true if the answer leaves as one piece. When headers go first, the clock can be read as late as the last byte of the body, and the reading in hand comes after that byte. So the error must reach from the midpoint to `timing.received`. I will make `error_sec` the larger of half the round trip and `received - holds_mono`, and leave the midpoint where it is.

I am keeping the midpoint because moving it toward the received time would shift every reading by however long the body lags. Nagle against a delayed ACK alone can hold a second write for about 40 ms. That shift would go into the frequency fit whenever the lag varies. Widening only the error leaves the estimate alone. The edge cases follow from the same formula. A first byte stamped before the request gives a round trip of 0 and a midpoint at `sent`, so the error becomes the whole exchange, 0.050 in the table instead of 0.0. A body that is in hand together with the first byte still gets exactly half the round trip.

The second gap is the rate. The bound grows from `bound_base_sec` at the drift allowance. If the upstream's rate changes beyond that allowance, or the upstream steps, readings disagree with served time by more than the bound and the reading's own error together. I will check each reading before it moves the model, from install_reading_unlocked. When the disagreement exceeds both, I count all of it as rate since `bound_since_mono`, capped at `kMaxModelFrequency`. If no time has passed since then, I count the cap. The result goes into a new `rate_error_shown` in DaemonState, which keeps the largest value seen. I also clear the frequency window, because samples from before the change say nothing about the rate after it. When the new window first yields a fit, `rate_error_shown` goes back to zero. A restored model's first reading is skipped, since its disagreement reflects time spent down, not a rate. The bound's rate term still needs a look so that it adds `rate_error_shown` to the allowance.

Existing expectations shift with this. The compensated bound test now has 1 ms from first byte to hand, so the bounds become 0.021002, 0.022002 and 0.025502. The slow-reading case's base goes from 0.026 to 0.027. The two-second jump in the slew test now counts `kMaxModelFrequency` in its rate term. In the /now test, a reading 4 s off a bound of about a millisecond adds 0.005, the 5000 ppm cap, over the one second since.

For tests, the placement table should cover the midpoint with the error out to the body's end, a body in hand with the first byte, and headers at once with the body a second later, which gives an error of 1.001. Separately, an upstream with no rate error, polled every second over one-way paths of 0.2, 20 and 100 ms, with the body at once, 40 ms late or a second late, should give an estimate within 30 ppm. The model frequency should also stay under 30e-6, both with and without compensation.

The broadest test runs hostile exchange shapes and checks served time every 50 ms against the bound, with the floor applied as /now applies it. The shapes are: early headers with a reading half a second later, a slow body, a body 40 ms late, a thread stalled three seconds, a +200 to -300 ppm rate change, a 50 ms step, and a path that gets 40 ms longer. For the rate change, checking starts only from the second reading after the change, since the first can still agree within the readings' errors.